In the yes/no message dialog, pressing Enter while the "NÃO" button has keyboard focus answers "SIM". The same happens on "OK". A user who tabs to "NÃO" and confirms with Enter, for example when asked whether to leave the program, gets the opposite of what they chose. Enter should press whichever button has the focus, and "SIM" should still answer Enter when it holds the focus as the default. The dialog should also be a fixed tool window with only a title and a close box. Its button colours, captions and positions stay as they are.

Right now the constructor of uSRmENSAGEM builds its three buttons one at a time. It calls a small rgb helper that only wraps the QColor constructor, and a faceBotao helper that sets the button face colour and the bold Tahoma caption font. Commandsim is made the default button. Commandok and Commandnao each get setAutoDefault(false) explicitly. The window flags are Qt::Dialog with a custom title hint, a close button and the fixed-size hint.

The bug comes from those two setAutoDefault(false) calls. Inside a QDialog, Enter goes to the button that has focus only if that button is auto-default. If it is not, the dialog's default button takes the key instead. Here the default button is Commandsim. So with focus on "NÃO", Enter triggers "SIM". The fix is to make every button auto-default, which is what buttons in a dialog normally are, so Enter activates the focused button. Commandsim keeps setDefault(true), so it still answers Enter when it is the one holding focus. I could also drop the default on Commandsim and keep the other buttons as they are, but then Enter with focus on "NÃO" would still not press "NÃO". Auto-default on all three is the behaviour users expect.

The three buttons are built the same way, so I'll fold them into one local helper, botaoEm. It creates the QPushButton with its caption and object name, sets the face colour in the palette, applies the bold 8.25 Tahoma font, turns on auto-default and positions the button in twips. Putting setAutoDefault(true) inside the helper means a button added later cannot quietly skip it. This also makes faceBotao and rgb redundant. The one other use of rgb, the label colour in perguntaSaida, can use QColor directly. The colours, twip geometry and object names must stay exactly as they are: (192,255,255) at 5670/1785 for SIM, (0,192,0) at 4065/1800 for OK, (192,192,255) at 6450/1770 for NÃO. The hide() calls on SIM and NÃO and the tab order also stay unchanged.

Separately, the window flags move from Qt::Dialog to Qt::Tool, keeping CustomizeWindowHint, the title, the close-box hint and MSWindowsFixedSizeDialogHint. The intent is a fixed tool window whose title bar carries only the close box. I should check how Qt::Tool affects parenting and staying on top of the main form on each platform. The dialog is created with a parent, so it should probably stay above it.

One edge case is the OK-only mode, where SIM and NÃO are hidden and OK is the visible button. With auto-default on, Enter on the focused OK presses OK, which is correct. Another is the order of calls: the helper sets auto-default before setDefault is called on Commandsim. That order is fine, because setDefault does not clear auto-default. Escape is handled by QDialog's reject, and whatever the dialog does on rejection presumably answers "NÃO". I'll leave that path alone and confirm that it does.

A test should open the dialog in question mode and give NÃO the focus. It should then send Key_Return and check that the answer is "NÃO", not "SIM". The same check should be done for Enter with focus on SIM giving "SIM", and for Enter on OK in the message mode. It should also verify that all three buttons report autoDefault() as true, that Commandsim is still isDefault(), and that each button keeps its object name and twip geometry.